This CSV scan decides for itself whether an unnamed row's KeyHash cell holds a key hash, and it is stricter than the game. It skips cells the game still reads as a hash, such as ones with trailing non-hex characters or more than eight digits. The scan should read a written hash exactly as the game does and as the rest of the tool now does, so that it stops dropping those rows.

The local ParseKeyHash here accepts a cell only if it is 3 to 10 units long, starts with "0x" or "0X", and has nothing but hex digits after the prefix. Otherwise ForEachUnnamedRow never visits the row. The game reads the text after 0x the way a base-16 unsigned-long conversion does: digits up to the first other character, with anything beyond 32 bits giving 0xFFFFFFFF. text::KeyValue already reads it that way, the checker goes through text::KeyValue, and the other tools call a ParseKeyHash of their own. I am replacing all of these with the shared host::ParseKeyHash, which returns the value plus an exact flag. Here I only want the value. Warning about an inexact hash is the checker's job, not this scan's.

The shared parser behaves differently at the edges. It narrows each UTF-16 unit to its low byte before looking for a digit, as the game's key bytes are, where this file widened the unit to char32_t. "0x1AZ" now yields 0x1A, and "0xZ" yields 0. Cells shorter than 3 units, or without the prefix, are still rejected. The hex_digit include is no longer needed here. Tests should pin down an exact hash, a trailing-junk hash, an over-long hash clamped to 0xFFFFFFFF, an uppercase X, and a too-short cell.